The results workbook writer can only produce a workbook with one sheet. That sheet always has the library's default tab name, and the document title is always the fixed results title. Weather bin tables now need to be exported as a single workbook with two named sheets.

Several sheets should go into one file, each with its own tab name and an optionally chosen document title. The existing guarantees must hold for every sheet. The target is replaced only when the whole workbook was written, and a full disk must leave the old file in place, not a workbook with a sheet missing its rows.

Today the Sheet constructor creates the workbook and immediately adds one worksheet with a null name, so the library calls it "Sheet1". In close, finishRows flushes that worksheet's last row and makes sure its scratch file reached the disk, then returns the bytes the rows took. The document title always comes from ResultsWorkbookDocumentTitle. Afterwards, requireCompleteZip finds the end record and walks the central directory looking only for xl/worksheets/sheet1.xml. It compares that entry's size against the single count of the rows' bytes. StreamResultsWorkbook wraps all of this: it surveys the records, writes through a PendingFile, checks the zip and commits.

The bin tables need two sheets in one file, and the full-disk test expects that writer to keep the old file too. Calling the single-sheet path twice would give two files, so the writer itself has to take several sheets. The check also has to cover every sheet, not just the first. A short copy into the second sheet's part would otherwise go unnoticed, because the library does not check those writes.

I'll move worksheet creation out of the constructor into an add(name) step. worksheet_ will stay the sheet currently being written, and I'll also keep a list of every worksheet. Each worksheet has its own optimize_tmpfile, so finishRows should take the worksheet as a parameter, and close should run it for each sheet in order, returning one count of the rows' bytes per sheet.

Each sheet is written whole before the next is added, which fits how constant-memory rows only move forward. An empty name keeps the library's default. A non-empty name is first checked with workbook_validate_sheet_name, so that a bad name gives a clear message rather than a null worksheet reported as an out-of-memory error. close will take the document title as a parameter. The public entry point will default it to the old title, and StreamResultsWorkbook becomes a call with one unnamed sheet, so the existing single-sheet path keeps its title and its "Sheet1" tab.

For the zip check, I'll collect every directory entry's size into a hash by name. Then for sheet k I look up xl/worksheets/sheet{k+1}.xml. A missing part reads as -1 and fails like a short one. This assumes the library numbers its sheet parts in the order the sheets were added, which is probably true but worth confirming in its packager.

Some edge cases need handling. An empty list of sheets should fail with its own message rather than produce an empty workbook. Every sheet's records are surveyed before the PendingFile exists, so a failed read leaves no temporary file behind. Heading values become optional: an empty callback means no values, and workbookWork is only called when one is given. A sheet with only one column would call worksheet_merge_range on a single cell. The library does not merge a single cell, so merge writes a plain string into column 0 when lastColumn is 0.

Tests should pin down several things:
- The two-sheet bin workbook, under a full disk, leaves the old file and reports the disk as full.
- A multi-sheet workbook comes out with the given tab names, in order, and with the given title.
- A sheet named empty gets the default name.
- An invalid name throws with the name in the message.
- An empty sheet list throws.
- A one-column sheet's heading row is written rather than rejected.
- The single-sheet path still produces the same workbook as before.